When no printer is installed, 打印 still opens the print dialog. It is prepared with the 导出PDF file as its 打印到文件 target, but a user without a printer meets an empty or confusing dialog. Printing should instead say plainly that there is no printer and offer to export the sheets as a PDF.

Today printSheets checks only that some sheet is open. It then builds a high-resolution A4 QPrinter and points its output file and document name at suggestedPdfPath(), keeping NativeFormat so a real printer stays first choice, and opens QPrintDialog. With no printer installed, that dialog is all the user gets. I'll check printerAvailable() before the printer is built. When there is none, I ask with a message saying no printer is installed and offering to export the sheets as a PDF. A yes runs exportPdf(), and either answer returns without a dialog. Handing off to exportPdf reuses its own path choice instead of faking a print-to-file.

The dialog setup (doc name, output file, native format) moves into prepareForPrintDialog in the new print_setup header, so it can be tested apart from the window. Tests should check that prepareForPrintDialog sets the doc name to the file's complete base name and the output file to the suggested path, and that the format stays native. They should also check that the no-printer path never opens the dialog and calls exportPdf only on a yes.